The source does not match the project's formatting style in several places. Wrapped expressions line up with the first operand instead of taking a plain continuation indent, among other drifts. Bring the code in line with that style so it reads consistently and formatting checks pass without behaviour changes.

In this file, the blit routine computes a destination pointer from the surface pixels, dstY times the pitch, and dstX times BytesPerPixel. That expression wraps onto a second line. The continuation is aligned under the start of the first operand rather than indented by a fixed amount. The other files drift in related ways: one-line function bodies, comments with two spaces before them, long lines left unwrapped, and if/else bodies on the same line. The style is probably defined by a clang-format configuration that prefers a fixed continuation indent over operand alignment.

I only change whitespace at the wrapped continuation. The pointer arithmetic and the SDL_ConvertPixels call stay the same, so behaviour cannot change. Reflowing by hand would invite new inconsistencies, so running the formatter over the affected files is the better route. No new test is needed. The existing suite should still pass, and a formatter check over the tree should then report nothing.